When the input goes silent, the pair engine still runs the pre-delay over every silent block, even after its lines hold nothing but silence. The pre-delay should be skipped once it is at rest on silence, and it must keep its state so that sound resumes correctly when input returns.

Today the pre-delay header offers process, which reads and writes the rings every block whatever the input is. The engine cannot ask whether a silent block would change anything, so it cannot skip the stage. Skipping is only sound when three things hold. There must be no crossfade under way (fade at zero). The requested delay in samples must equal currentDelay. And every sample in the ring must be silent. I track the last with a counter of silent samples written since the last sound, capped at length. Reset fills the rings with zeros and sets the counter to length. Process zeroes it on any non-silent block.

I considered scanning the rings the way Ducker does. A counter is cheaper, and it lets passSilence just advance writePos modulo length, so later reads line up. Rings under 9 samples never rest, which matches the early return that length guard probably stands for. Tests should check that output after a skipped run matches full processing, including a delay change and a fade in progress.